Every dice-roll handler (grid roll, start roll, pit roll, engine roll) ends by pausing to show the result, and each one repeats the same timer call with the same result-pause duration. This duplication makes the pause easy to get wrong or change inconsistently. I want all of these post-result pauses to go through one place, so they behave uniformly and can be adjusted once. Roll behaviour should stay exactly as it is.

Today handleGridRoll, handleStartRoll (its stalled, flying-start and normal-start branches), handlePitRoll (quick and slow) and the engine-roll path of handleDamageRoll each call startTimer(game, someTimerId, ResultPauseMs) after logging the result. The duration is always ResultPauseMs, and only the timer id differs. Each handler repeats that pairing, so any change to how a result pause works has to be made at every call site. I'll add a small helper, startResultPause(game, TimerId), that wraps the timer start with the standard duration, and have every one of these sites call it. I could drop the duration argument's default inside startTimer instead, but other timers probably use other durations. A named helper states the intent and leaves startTimer general.

Ordering has to stay the same. In the flying and normal start branches, advanceGame still runs before the pause starts, and in the flying branch the car's status is set before it. The helper must use ResultPauseMs exactly so timing doesn't change. I still need to check whether other ResultPauseMs call sites exist elsewhere that should switch too. A test should confirm that each outcome starts the matching TimerId with the same duration as before.